The screenshot tool that drives the application and saves pictures of its dialogs for the user manual stops too early. It captures the image options dialog and the picture gallery, but not the picture region dialog or the print manager's preview window. Both of these appear in the documentation, so their screenshots have to be made by hand and go stale as the interface changes. The tool should also produce these two screenshots automatically, with realistic content: a picture already chosen from the gallery for the region dialog, and the card drawn so far for the print preview.

Right now Shoot does everything itself. It starts a QTimer that polls QApplication::activeModalWidget every 50 ms, skips the dialog passed as Outer, and waits 10 ticks so the dialog can lay out and paint. Then it grabs the dialog to a file, runs the optional Inside callback, and rejects. While the timer runs, the caller's Action runs, and afterwards the loop waits up to 100 rounds of qWait(50) for the poll to finish. The gallery screenshot calls Shoot from inside the image options dialog's callback, with that dialog as Outer.

I want two more screenshots. The region dialog, opened with the "Регион" button in the image options dialog, probably needs a picture selected before it shows anything useful. That means I first have to interact with the gallery: open it, pick a picture, accept it, and get no screenshot from that pass. Calling Shoot for this is wrong because Shoot always saves a file and always rejects, and rejecting would throw the selection away. So I am moving the "wait for the modal dialog, then act on it" part into its own helper, Answer. It runs Action, hands the dialog to a callback, and reports whether a dialog appeared at all. Shoot then becomes Answer plus grab, print, Inside and reject, and keeps its behaviour and signature. Copying the timer loop a second time would be simpler to write, but the two copies would drift apart.

The gallery gets a PickFirstPicture callback. It looks through the dialog's QListWidget children, takes the first one in IconMode that has items, clicks the centre of item 0's visual rect, and presses the "&ОК" button through the existing ClickButton. I am assuming the picture grid is the only icon-mode list and that its current category is already filled in. Both assumptions are worth confirming against the gallery form. If no list is found, or OK does not close the dialog, the callback rejects it so the poll loop does not hang and the outer dialog can go on. In that case the region screenshot is still taken, just without a chosen picture. Answer returning false only means no dialog appeared, and that gets added into the gallery flag.

There is an ordering problem. Answer stops its timer before calling Inside, and Inside closes the gallery, so control returns to the image options dialog. The next Shoot for "Регион" passes images as Outer, so it will not grab the options dialog by mistake while the region dialog is still opening.

For the print preview, by the time the image options dialog closes, the form holds the card drawn by the earlier Place steps. I reactivate the form and wait with qWaitForWindowActive so the key press goes to the right window. Then I send Ctrl+P and shoot whatever modal dialog comes up as PrintForm.png. I need to check that Ctrl+P is really the print manager shortcut on this form and that its preview is a modal QDialog; otherwise activeModalWidget will never return it. Each step ANDs its result into ok, so a missing dialog turns into a nonzero exit code.

For verification, the run should report "wrote" for PictureRegionForm.png and PrintForm.png, and the region picture should show the selected image rather than an empty area. A failed gallery pick should still let the rest of the run finish within the bounded wait instead of blocking.